The test helper that reads back a simulated sensor's SPI trace only reports write frames. Tests that need to know how often the chip was asked to read a given register each parse the trace file themselves, with their own rules for picking out read commands. I want the same helper to also report, for one register address, how many read commands the sensor has received since tracing began. Then all tests interpret the frame log one way. The set of helpers for expected register writes should also be trimmed so there is a single way to spell them.

Right now `WriteTrace::Take` opens the trace file itself. It walks each line as a pair of tokens (sent, answered) and skips the first `seen_` lines. It parses the sent frame as hex and keeps only frames with bit 0x8000 set, splitting them into a 7-bit address and a data byte. Read frames are thrown away. So a test that wants a read count has to reparse the file on its own. A main-window test probably does this with its own `ReadsOf`, which reads lines with `getline` and takes the first four characters. That is a second, slightly different idea of what a trace line looks like.

I'll pull the file parsing into one private `Frames()` that returns every sent frame as an unsigned long. `Take` then becomes a loop from `seen_` to the end of that vector, and it sets `seen_` to the frame count, as before. The read count can be a const member on the same class. It counts frames whose high byte equals the address with bit 15 clear, which is one mask, `(f & 0xFF00) == address << 8`. The count covers the whole trace and is independent of `seen_`. Calling it between `Take`s therefore doesn't disturb write bookkeeping, and a test gets a cumulative number it can compare before and after an action. Re-reading the whole file on every call is fine at test sizes.

One edge case: an address above 0x7F would set bit 15 in the shifted value and match write frames. Callers pass 7-bit register addresses, so I won't guard against it. A trace file that doesn't exist yet gives an empty frame list, so both queries return nothing rather than failing.

`WordWrite` exists only to feed `WordWrites`. I'll inline its two emplaces, high byte at address+1 first, and drop it, and move the "high byte first" note onto `WordWrites`. Any remaining callers of `WordWrite` still need a look. The main-window test's private read counter should switch to the shared helper. A test should check that a register polled N times reports N reads, that writes to it aren't counted, and that `Take` still returns only writes that arrived since the last call.